The source tree has drifted from the project's formatting rules. Overlong lines sit next to hand-wrapped ones, spacing differs between files, and braces and enums appear in different layouts. This test file is one example: an event sink's Invoke declaration and one entry in the event case table run past the column limit, and a short enum is crammed onto one line. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

Right now the Sink test double declares its Behaviour enum with Record, Fail and Throw all on one line. Its Invoke override is one long signature line. In the eventCases table, the ObjectSelect entry puts its name and its firing lambda on the same line. Other entries, such as BrowseFolderChange and StateChange, are already laid out the way the formatter wants. The cause is simply that this code does not match the formatter's layout. What I'm after is that running the formatter over the tree changes nothing afterwards.

So I accept the formatter's output as it stands rather than hand-tune it. The split of STDMETHOD(Invoke) from its parameter list looks odd, because the formatter reads the macro call as the declaration's name. I could hand-wrap it or add formatter-off markers instead. I don't, because the same layout is appearing across the other COM classes: the other Invoke overrides and ViewObject::Draw. Keeping one uniform style is worth more than the local oddity. The same reasoning covers the pointer spacing the formatter produces in the hand-written interface header, and the trailing namespace comment style.

Every edit here is whitespace and line breaks only. Enum values, dispatch IDs, expected argument types and lambda bodies must stay exactly as they are. The check is that the project builds and the existing event and dispatch tests still pass unchanged. Running the formatter again should produce no further edits, which probably means the large interface table in another test file needs the same pass.